The adjustment-entry and transfer-entry tests each carry their own copy of two bits of setup. One is a raw SQL update that gives the DXGG goods a starting stock. The other is a private show helper that displays a window and waits until it is active. The copies are identical and drift-prone. They should be shared test utilities, so each test just states "stock DXGG at 20 / 5 / 100" and "show this window active".

Today the AdjustmentBook constructor, like TransferBook, runs an UPDATE on sp that sets kcsl, kcjg and kcje for txm 'DXGG'. It passes Decimal(20), Decimal(5) and Decimal(100) as raw values. Each test class also defines a static show(QWidget&) that calls show(), sets the active window and uses QVERIFY on qWaitForWindowActive. I want a setStock(db, txm, qty, price, amount) helper that takes the quantities as strings, plus a showActive(QWidget&). Both should live in the shared test support that already provides fieldOf, keyInLine and answerModal, probably the header behind EntryBook.

One caveat is that QVERIFY inside a helper only returns from the helper and not from the test slot. That is already true of the current private show, so moving it keeps the behaviour the same. setStock has to produce the same stored raw values as Decimal(20).raw() and so on. I will have it parse the strings into Decimal rather than write the text, so the stored column format doesn't change. Then I replace every show(w) call with showActive(w) in both test files and drop the private copies.

The tests themselves pin this down. The window-title check, the "sm" legend check and the F9 focus checks must still pass with unchanged expectations. So must the line-entry cases that depend on the stock of 20 at price 5.